Zooming with the keys or menu commands (in, out, back to 100 %) always works about the middle of the view. When the whole logo is on screen and would still fit at the new scale, that pushes it partly or wholly out of sight, and the user has to scroll to find it again. What is wanted instead: if the logo is wholly in view and fits the view at the new scale, its top left stays where it was, or moves only as far as needed to keep it in view. Otherwise, and for Ctrl+wheel zooms about the pointer, zooming stays as it is now.

Today `zoomTo` without an anchor takes the view's centre, `QRect(QPoint(0, 0), view).center()`, for each of the four scroll-bar combinations that `updateExtent` tries. It then places the origin so the logo pixel under that centre stays under it. `zoomIn`, `zoomOut` and `zoomToActualSize` all go through this path. So a 200 x 60 logo at the canvas's top left, fully visible, is thrown far off to the upper left on a step in, and drifts toward the middle on a step out. The tests encode that. The zoom-back sequence expects origins such as (-246, -87) after a first step in, and the drop test expects (119, 40) after a step out.

I want the key path to remember a "corner" when it starts: the logo's rectangle as it will be at the new scale, and the point in the viewport where its top left currently stands. This is only taken when the logo is wholly in view. Inside the bars loop, I hold the corner only if the scaled logo fits that particular view, width and height both no larger. Where it fits, I compute the shown top left as the minimum of the remembered position and view size minus logo size on each axis. That moves the logo left or up only as far as the view requires. Where it does not fit, or there is no corner, the centre anchor behaves exactly as before. An explicit anchor, as the wheel passes, keeps its current meaning. Deciding fit per bar combination matters, because a logo can fit without bars and not with them. I record the result as `cornerHeld` so later code can tell which rule placed the view.

I considered simply clamping the centre-anchored result so the logo stays in view. But that still moves a logo that was comfortably placed, and it gives no stable point to return to. Holding the top left makes zoom out followed by zoom in come back to the same view, which the "zooming back returns to the same view until the user scrolls" test depends on.

Edge cases to watch. If the user has scrolled so part of the logo is hidden, there is no corner and the centre rule applies. If the logo overflows the view at the new scale, the same fallback applies. Clamping never pushes the top left negative as long as the logo fits, since view size minus logo size is then non-negative.

The header comment on `zoomTo` and on the step functions has to describe the new rule. The tests in this file need rework. The zoom-back table gets new origins throughout and new viewport sizes in places, and its comment now mentions the logo being held by its top left. The drop test should read the origin after zoom out, now (70, 25), and derive both drop points from it instead of hard-coding them. `KeysTo200WithoutBars` and `KeysTo50WithoutBars` no longer test the centre rule, because the logo fits there, so they go.

A new test should pin the two behaviours directly. It sets the logo's bounds at 100 % from the origin, steps in, and reads where the background control lands on the viewport. A 100 x 40 logo at (100, 30) stays at (100, 30). One at (300, 30) becomes 200 wide, which no longer fits at its old position in a view 464 wide beside its bars, so it moves to (264, 30) with its vertical position untouched.